Opening a link or a mail program from the app starts the desktop opener, and xdg-open can stay in the foreground for as long as the browser runs. The app's close waits for every background thread. So quitting can hang, or give up at its limit, because a browser is still open. The close should not wait on programs the app started. Their late answers should be dropped, since nobody is left to see them. Children should still be reaped and not left as zombies.

Today spawn and spawnReporting hold a BackgroundWork::begin token in a detached thread until the child is reaped. For spawnReporting the token is held until `exited` has run. finishBackgroundWork calls close and then finishAll with a limit, so a browser kept open by xdg-open blocks the close like real work would. I still want a driver's wait or settle to count these threads, so tests see the answer alert. Only the close should let them go. So I'm adding a second kind of token, BackgroundWork::watch. It counts as running until close, which moves it into a let-go set. That has to happen under the account mutex, so that a watch begun during the close is either let go there or sees the close itself.

The thread keeps reaping after the close, so no zombie is left. In spawnReporting it checks isLetGo and, if true, logs and drops `exited` instead of calling into a torn-down app. The header comments for openURL, spawn and spawnReporting need to say this. A test should pin down these cases. Before the close, a watch keeps the process unsettled. The close lets the watch go but still waits for other work. A watch begun while closing is let go at once. After reopen, old watches count for nothing and a new watch counts.